When saving a user preset fails, for example because the drive is full, the preset tile behaves as if the save worked. Its reset/save state is cleared, and the only trace is a line on the console. The user believes the settings are stored when they are not. A failed save should tell the user which file could not be written and why, and leave the tile marked as unsaved. The texts of the tile's buttons and confirmation questions are also not picked up for translation yet, and they should be.

Today `saveOwnFile` calls `m_pPostProcessing->savePreset(false)`. If that returns false, it prints "Preset could not be saved" with the path. The `if` has no braces, so only the printf depends on the result, and `setResetEnabled(false)` runs in both cases. A failed save therefore clears the unsaved state exactly like a successful one. The user gets no dialog and no reason, and the tile looks clean while the file on disk still holds the old settings.

`savePreset` is moving onto the shared atomic writer, `SafeFile::writeIni`. That writer produces an outcome with a reason, and `SafeFile::lastOutcome().reason` exposes it afterwards. So the dialog here can state the actual cause, such as a full disk, instead of a generic failure. I could widen `savePreset`'s return type to carry the reason. That would touch every caller, though, and the boolean is fine for them. Reading the last outcome right after the call is enough here, because nothing else writes in between. I build the text with `SafeFile::withReason`, starting from "Dateifehler:", the path and "konnte nicht erstellt werden". That matches how other file errors are phrased. I still print it to the console so logs keep the information.

The message goes into an `HDRMessageBox` of type Warning with the title "Hinweis" and a single "Ok" button. I set `Qt::PlainText` because the preset path comes from the file system and might contain characters that rich text would interpret. The other new host dialog does the same for its file name. After the box closes, I return early so `setResetEnabled(false)` is skipped and the save and reset buttons stay available for another try. The atomic writer leaves the existing file alone on failure, so the user keeps the previous preset content rather than a truncated one.

For translation, the labels passed to `addButton` and the title and question passed to `confirm` are plain German literals. lupdate cannot see them because they only reach `tr` or `translate` inside those helpers, if at all. I wrap them in `QT_TRANSLATE_NOOP("HDRPresetGroupBox", ...)` so they are extracted under the class's own context. I keep the literal values unchanged, since they are still the source strings. I still need to check that `addButton` and `confirm` translate at runtime with the same context. Otherwise the extracted entries would never be used. The new dialog strings use `tr()` directly, because this is a QObject-derived widget.

Some edge cases matter. The reload and delete confirmations keep their `%1` placeholder, so the wrapped strings must stay byte-identical apart from the macro. Translators also need to keep the placeholder. If `m_strFilePath` is empty, `savePreset` returns false before any write happens. In that case the last outcome may be stale or empty, and the dialog may show an unrelated or missing reason. That path should get a look, although a tile with an empty path should not reach save.

The test should start from a user preset tile with reset enabled, as after an edit, and record the file's bytes. It then forces a disk-full condition, clicks the save button and captures the message box text. It expects exactly "Dateifehler: <path> konnte nicht erstellt werden (Datenträger voll)". It also checks that the save button is still enabled and that the file content is byte-for-byte unchanged. That covers the visible message, the kept unsaved state, and the untouched file.